Dragging a simulation configuration file (.ovx) from a file manager onto the main window does nothing today. The only ways to open one are the New Simulation dialog or passing it on the command line, which is awkward when the file is already on screen. Dropping a single local .ovx file on the window should load that simulation just as New Simulation loads a file picked in its dialog. Any other drag, such as several files, a remote URL or a different extension, should be refused. The file must never be moved or deleted by the drag.

Right now the main frame never calls setAcceptDrops, so the window refuses every drag. A file can reach the program in two ways. One is NewSimulation, which prompts through Choose and then loads. The other is openAtStart for the command line, which calls RequestStop, sets state_.configPath from EnterFolderOf(path), calls LoadSimulation and invalidates the view. That second sequence repeats what NewSimulation does after its prompt. A third entry point would make three copies of the same thing.

So I'll pull the post-prompt half of NewSimulation out into OpenSimulation(context, path), next to the other file commands. NewSimulation prompts and then delegates to it. openAtStart becomes repaintIf(OpenSimulation(files_, path)), and the drop handler uses the same call. All three paths then stop the animation, enter the folder and load in exactly the same way. The main frame no longer needs working_folder.h or simulation_loading.h. I could have had the drop call openAtStart, but that name describes startup, and the shared logic belongs with the file commands.

The drag test lives in one helper, DroppedConfiguration, so dragEnterEvent and dropEvent cannot disagree. It returns the path only when all of these hold: there is mime data, the possible actions include Qt::CopyAction, there is exactly one URL, that URL is a local file, and its name ends with .ovx in any case. Otherwise it returns an empty string. I require a copy and set the drop action to CopyAction because the file is only read. If I accepted a move, the source might delete the original. Several files are refused rather than loading the first one, since the user's intent would be unclear.

Timing matters in dropEvent. The drag source is blocked until the drop returns. Loading can be slow and may show a message box, so I accept the event, then queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path as a std::string, so it does not depend on the event after the event is gone. The header needs forward declarations and the two overrides, and the class comment should mention dropping.

Tests should pin down the following. A drag of one local file with an upper-case .OVX extension is accepted as a copy. Two files, a non-local URL, another extension, or a move-only drag are all ignored. A drop leaves the load undone until the event loop runs, and after that configPath is the absolute path and the process is in that file's folder. openAtStart and NewSimulation should still behave as before.